In the text box with a fixed column header above it, the header often holds names longer than the values in the lines below. When the header is wider than the content, the sideways scroll stops too early and the right end of the header can't be brought into view. Scrolling should reach the header's full width.

Right now the horizontal scroll bar's range comes only from the document lines, which QPlainTextEdit sets itself. The header is a separate QLabel. placeHeader repositions it from the scroll value on valueChanged, on resize and after setting the text. So when header_ is wider than the widest line, the maximum falls short and the tail of the header stays clipped.

I'll add a small step that works out how far the bar must go to show the whole header. That is the header's width plus the document margin on both sides, minus the viewport width. It raises the bar's maximum only if it is below that, and never lowers the range the text computed. I call it whenever the base class might have reset the range: on the bar's rangeChanged signal, after the header text and viewport margins change, and after resize. Re-entering from my own setRange should be harmless, because the second pass finds the maximum already large enough and stops. An empty header needs nothing. A test should set a long header over short lines and check that the bar's maximum lets the right edge of the header line up with the viewport, including after a resize and after the text changes.